The headless runner keeps its own copy of the code that writes a file beside a path and renames it into place, which duplicates the shared destination tools. Replay and snapshot saves, and the destination probe, should all go through one shared implementation.

Today the runner's headless_runner code carries its own `OpenTempBeside` and `WriteFileReplacing`. These make a file named path.XXXXXX, record it with `SignalLeftoverFilePattern`, write it, fchmod it under the umask, fsync it, check `DestinationProblem` once more and then rename. The shared `WriteFileReplacing` in the destination tools refuses a non-plain destination up front through `DestinationRefusal`, but it also creates its temporary file inline. I will lift that inline creation into `OpenTempBeside` in the shared code and declare it in replace_file.h. Then the runner's copies can go, and the shared `WriteFileReplacing` calls the new helper. This keeps the pattern, the signal record and the `temp` name in one place. The alternative, keeping the runner's version and deleting the shared one, would leave the library depending on the runner.

Callers have to change too. The command-line tool's `CheckDestination` probe, the snapshot write and `SaveRecordedReplay` must move to the `vqtools` names. The runner test that writes to a path which has turned into a link, pipe or device currently looks for "is now a". It should instead look for "not a plain file", which both the old and the new messages contain. It should still pin down that the path and its directory stay untouched and that nothing is left beside the path. It should also check that a plain target is still replaced.